The text-mode printing path talks to the spooler through a copy of the Windows spooler API: integer printer handles, a document record made of raw C-string pointers, and separate calls that each take the handle. The CUPS spooler has to fake handles and keep a lookup table, and a job that is dropped without being ended or cancelled can stay queued half-done. I want the spooler to hand out an opened printer and a started document that clean up after themselves. Text mode's tests should describe the job in terms of its steps, not the Windows calls.

Today TSpooler is a flat interface shaped after Win32: OpenPrinter fills a TPrinterHandle, GetPrinter fills a TPrinterInfo2, StartDocPrinter takes a TDocInfo1 of char pointers and returns a job id, and WritePrinter, EndDocPrinter, AbortPrinter and ClosePrinter all take the handle back. The CUPS implementation keeps a map from made-up handles to Printer records and looks each one up on every call. Nothing ties a started job's life to anything. If the engine loses track of a handle, the job simply stays where it is.

I am replacing that with objects. OpenPrinter returns an owned printer, or null when it is refused. The printer confirms itself into a TPrinterInfo and starts a raw document from a TDocInfo that holds a std::string name. The document writes, ends, cancels and reports its job number. A document released without End or Cancel cancels itself, so no half job stays queued. Each object answers its own LastError, because the reason for a failure belongs to whatever failed. I considered keeping handles and only tidying the CUPS table, but that would leave the cleanup rule to every caller and keep the char-pointer records.

This file is text mode's test suite, and it leans on the spooler double. The double now records the steps as "Open", "Confirm", "Start", "Write", "End", "Cancel" and "Close". It routes its printer's and document's calls back through overridable hooks on itself, so the strings the tests expect and insert into `fail` have to follow. I could have kept recording the Windows names, but that would keep describing an interface that no longer exists, and it would confuse anyone reading a failing expectation. The test for the worked 62-line document still checks that the first three calls are Open, Confirm, Start, that the last two are End and Close, and that Cancel never appears.

The abort-after-failed-write test defines a full spooler that reports ENOSPC. It used to override the spooler's LastError and LastErrorCode. Those now sit on the printer and document objects, so the double exposes a single Reason and ReasonCode pair, both const. Every object of the double gives that pair as the reason for its last failure, and the test overrides those instead. I still need to check that the lines in the catch block, which read the engine's message for the failed write, still get the "No space left on device" text through the document. It probably arrives through the document's LastError forwarding to Reason.

The edge cases are unchanged in substance. After a refused Write, Abort must write nothing more and must give exactly Cancel then Close, with no error raised and Printing false. In the refusal table, a refused Open, Confirm or Start must leave openHandles at zero and record no Cancel. A failure on the setup codes, meaning the first write, must cancel exactly once, because by then a document exists. A normal Abort still sends the reset bytes and ends with End then Close. A refused Write keeps the document open and leaves CurY where it was, and a refused End still releases the printer.

The remaining test bodies only need the renamed strings, since the sequences they pin down are the behaviour I want to keep. The engine's use of the spooler, the CUPS code, and any other doubles or callers that named the old methods or the TPrinterInfo2 and TDocInfo1 records need the same migration. Those are handled alongside this, and the build will point out anything I miss.